A printed diagram that shows the measuring grid is headed with whichever patient is currently named, and only with the time of printing. The page can therefore give the wrong patient, and it never says when the readings were taken. Such a print should be headed by the patient and measurement time the grid's readings belong to, with the print time after that.

Today PrintDiagram takes a window and a patientName, and Compose fills the header with that name and with now() as the only date. For the grid windows (frmMeres, the bar, circle, U-sine and husband-wife diagrams, and picture windows) the readings may come from another sheet or patient than the name passed in, or from a measurement not yet saved. GridOrigin records whose readings the grid holds and when they were taken. I want PrintDiagram to check whether the window shows the grid and, if it does, take the name and time from there. Compose gets an optional `taken` argument that defaults to empty. When it is empty the second label stays as it is now. Otherwise the label shows the taken time, then the print time through a catalogue "Printed" text. Callers that print other windows do not have to change.

While I am in here, I am also reworking how a diagram is captured. A recording can drop chart items that keep cached pixmaps or draw them blank. So I am declaring a private Contents struct and a record(window) helper that capture the window as lines and text, along with the part of it the page shows. The compare window's chart legend is replaced by a label for the same reason.

Tests should pin down three things. A non-grid print still shows only the print time. A grid print shows the grid's patient rather than the passed name. And its header carries the taken time followed by the print time.